FormEdition currently carries the written explanation of a worksheet as its own callback. To do that, the edition header has to pull in the whole 2009 form header just to get the Captions type. The edition table should stay plain form data, with explaining kept separately. Every caller, including the worksheet admin command, must still get each edition explained in the words of its own form.

Today runWorksheetCommand looks up the edition with FormEditions::find and calls edition.explain(sheet->captions, r, today). That explain member is a std::function stored in FormEdition next to compute. Because it is there, FormEdition.h includes Cs42Form.h for Captions. The same header also holds the 2009 field limits. So every consumer of editions depends on one particular form's header. I'm moving Captions and the limits to shared headers and taking explain off the struct. A free function, explainWorksheet(edition, captions, result, today), picks the right wording for each edition. I chose a free function over a second table of callbacks kept beside the editions because it keeps the edition definitions free of explanation code.

The command's output stays the same: it still prints the explanation text it gets back. WorksheetSession and the UI test need the same call-site switch. The consistency test can no longer check edition->explain, so it needs a predicate instead. A new test should pin down that each edition is explained with its own form. Every edition's text must be non-empty. The 2022 and 2023S texts name their own title and no other edition's title. The 2009 text names no title at all. That catches a mix-up in the mapping.